Keys in a configuration file that match no field are silently dropped. A typo such as "tunels" or a key nested under the wrong object simply has no effect, and the user gets no hint of why the setting is ignored. We want such keys reported as warnings at start-up. Each warning should give the key as written and where it sits in the file, for example inside tunnels[0].listen, with an empty location for the top level. Loading should still succeed, since unknown keys stay non-fatal, and the same key at the same place should be reported only once.

Today the Decoder matches each object key to a field, exactly first and then by a folded comparison. When neither matches, chosen is negative and the loop just continues, with the comment saying unknown keys are ignored. Nothing is recorded, so callers cannot know a key was skipped. The decoder already carries a Path for error messages, which means it has the location text. The missing piece is an outlet for it.

I'll give the Decoder an optional UnknownKeys pointer, passed through decodeConfig and probably through Config::readFile with a nullptr default so existing callers keep compiling. At the point where no field is chosen, a small noteUnknown helper builds an UnknownKey from at->text(), or an empty string when at is null, which is the top level, plus the raw key. It then appends the entry unless an equal one is already there. The linear std::find check is enough because these lists are tiny, and the defaulted operator== on the struct makes the comparison trivial. Collecting the keys, rather than having the decoder emit warnings, keeps decoding free of reporting. The caller owns presentation: main turns the entries into Warning lines and passes them to reporter.warn before loading further files. I also want the key in messages to be quoted the same way values are, so the string case of describeValue now goes through a shared quotedForMessage helper with kQuoteLimit. That helper needs checking to confirm it truncates and appends "..." exactly as the inline code did.

Edge cases: a key that differs only in case still binds by the folded match and is not reported. Keys skipped by view (inView) are fields, not unknown ones. A null unknown pointer must make noteUnknown a no-op.

Tests should cover a misspelled top-level key, which gives an empty where. They should cover a nested unknown key, where the path text is expected. They should show that a duplicate key at the same place is listed once, while the same key under two different objects is listed twice. Finally, a case-folded match must produce no entry, and decoding must still return success.